When a project is opened from the command line, an output file named earlier on that line is replaced by the project's output, so the run writes somewhere the user did not ask for. Also, a CE or CB switch with a joined numeric value wrongly treats the names after it as a dictionary list, not as the input and output. Both should follow the command line as written.

In `switch_extent`, the 'C' case counts E as a list form. When the token continues past its third character and contains a dot, it returns `before_option_file`. A joined decimal value such as CE with "0.5" carries a dot, so the token is taken as the start of a dictionary list and swallows the names that follow. The switch handler reads that number as the form's value. So I find the value after the form letter, skip one ':' or '=', and if the form is E or B and `sl::starts_number` accepts the value, I break and the extent stays that one token. B is not in `list_sub`, so for B this changes nothing today, but it keeps the two forms matched.

`OpenInputProject` calls `OpenProject`, which probably sets the project's output name over one already given on the command line. An output named after the project is set later anyway. The case to fix is an output named before it. So when `m_bOutputToFile` is set, I save `GetOutputName()` before opening and restore it with `SetOutName` afterwards. I test `m_bOutputToFile` again after the project loads. I still need to check how a project that itself turns file output on behaves then. Tests should run the program on a saved project with an output named before and after it, and check that the named file gets the text. That is why `run_brantel` and a helper that saves a runnable project move into the shared test header.